Every autosave re-renders and recompresses every trace in the session, even when only one trace changed since the previous save. On large projects this makes each autosave slow. Opening a project is also slower than it needs to be. The file is inflated through a small streaming reader, and all traces are rebuilt only after the whole text has been parsed. I want an autosave after a small edit to redo only the traces that changed. I want loading to overlap rebuilding with parsing. Files must stay byte-compatible: one ordinary gzip member holding the same text.

Right now `encode_session` renders every trace on several threads, builds the head and tail of the session record around them, and hands all the pieces to `gzip::compress`. That function cuts the text into runs of about 1 MiB and compresses them independently. Between two autosaves nothing is kept, so a one-trace edit pays for the whole session. On the read side, `try_read` feeds a file descriptor through `load_text` into the streaming `gzip::inflate`, using a size hint read ahead from the trailer. `parse_and_finish_text` then deserializes the full session, and only after that does `finish_read` check and rebuild every trace.

For encoding, I compress each trace as its own deflate piece, without a dictionary from the piece before. That means a piece depends only on its own text, and an unchanged trace's compressed bytes can be reused as they are. A caller-owned cache keeps, for each trace of the last encoding, the trace, its piece and whether the piece starts with the separating ",". The comma has to belong to the trace's piece because the first trace has none. So a match needs the same name, the same first-or-not position, and an equal trace.

Names can repeat, so I look up through a multimap keyed by name and mark each cached entry as taken once it is used. Unmatched traces are rendered through the shared `render_traces` with a wanted mask. Those renders, plus the head and tail, are then deflated in parallel, with only the tail marked last. `gzip::join` writes the gzip header, concatenates the pieces, and combines their CRCs and lengths into the trailer. Because no piece depends on its neighbour, the cached output should equal an encoding through an empty cache.

The cache then holds exactly this encoding's traces. Entries are moved out of it while the next list is built. If anything throws midway, the cache may hold moved-from entries, so the catch clears it rather than trusting it on the next call. The head and tail rendering moves into `session_ends` so both encode paths share it. The header gains the cache type, and `gzip` needs `deflate_piece` and `join`.

For reading, I read the whole file into one buffer sized from `fstat`, reserving one byte past the expected length so EOF is seen without regrowing. Reading stops with "file larger than 512 MB" once the buffer passes `INFLATE_LIMIT`. `try_read` then goes through `decode`, and `load_text` works on a byte view. The one-shot `gzip::inflate(string_view, cap)` can now decode into a buffer of exactly the trailer's length, and anything it rejects falls back to the streaming decoder.

Parsing walks the session record itself and hands each trace to a pool of worker threads as soon as it is read. The traces and their check results live in deques so their addresses stay fixed, and both deques are declared before the pool so the pool joins first. If no threads can be started, `add` rebuilds inline. `finish` rethrows a worker's first failure. Check failures are reported in trace order after parsing, and source completion becomes a helper shared with `finish_read`.

The test should run a series of edits: unchanged, one trace changed, one removed, one inserted at the front, with duplicate names throughout. After each, it should check that the cache size equals the trace count and that the bytes match a fresh-cache encoding. It should also check that the output inflates to `serialize()`'s text through both decoders, and that `Session::decode` returns the same number of traces. Finally, `gzip -t` should accept the file.